The recovery-mode page offers only Standard, Advanced and Deep. Those depend on a readable file system, so there is no way to pull files off a re-formatted card or a volume with an unknown or damaged file system. Users need a raw, signature-based recovery option on this page for every volume, whatever its file system.

The mode page header exposes three radio buttons, standard_, advanced_ and deep_, through accessors. chooseMode(int) checks exactly one of them by number (1, 2, 3), and onNext branches on selection_.recoveryMode. Every path relies on file-system metadata. I am adding a fourth button, raw_, with a raw() accessor so tests and callers can reach it the way they reach the others. The header comment says it is offered for every volume, whatever its file system. The file-system-specific modes are not the place to hang it, since raw recovery has to work when that metadata is missing.

I'm not putting the buttons in a QButtonGroup. chooseMode already handles exclusivity by hand, so raw_ is set non-auto-exclusive and unchecked there like the rest, under mode number 4. The max-count and formatted controls stay tied to mode 2. In onNext, raw mode opens the raw recovery flow instead of pushing a wizard page. A test should click raw and check that raw_ alone is checked and recoveryMode becomes 4. It should also check that the max controls and formatted_ stay hidden, and that Next starts the raw recovery flow.